The project-file pages (open, save-as, new project and the customer-data rules) don't follow the formatting conventions the rest of the codebase is moving to. Includes are in the wrong order: Qt and standard headers come before the project headers, and "shell/GlobalGui.h" sits apart from its siblings. Several statements run past the line-length limit or are wrapped inconsistently. Please bring this source file in line with the common style, with no change in behaviour, so that the automatic formatter leaves it alone and later diffs show only real edits.

Right now the file opens with its own header "frames/FrProjektDateien.h". Next comes "shell/GlobalGui.h", then a block of Qt widget headers (QComboBox through QVBoxLayout), then algorithm, filesystem and utility. Only after all of that do the project headers such as "display/DispObserver.h", "frames/DbfNavigator.h", "project/Projekt.h" and "shell/MessageHandler.h" appear. That order does not match how the other frame and UI sources are being laid out. Those put the matching header first, then project headers, then Qt, then standard library, each group separated by a blank line. FrTabellen, FrSelbstTest and DisplayMain are getting the same reordering, so this file is one part of a repository-wide formatting pass, not a one-off.

Reordering is only safe if no header depends on what came before it. I think that holds, because each header should include what it needs. It is still worth a build to confirm nothing relied on Qt types being declared before the project headers. "shell/GlobalGui.h" moves alphabetically into the shell group between project/Projekt.h and shell/MessageHandler.h. That also relies on it not depending on anything included later. A compile will show whether that holds.

The remaining edits are line wrapping:

- The two `HintLabel` calls in the `TFrOpen` and `TFrSaveAs` constructors get the string literals on their own lines under `this`.
- The `Ask` in `TFrSaveAs::SaveProject` that decides on a new `ProjektGUID` moves its assignment onto its own line.
- The overwrite check (`saved = !fs::exists(file, ec) || Ask(...) == 6`) is rewrapped so the `||` stays on the first line and the `Ask` arguments align.
- In `InstallCustomerRules`, the `TranslatedMessageDlg` call breaks after the message, so the `errorBox ? mtError : mtInformation` and `errorBox ? mbCancel : mbOK` arguments sit together.
- The `bound` array of column/edit pairs in `TFrNeu` only has its column padding realigned.

I'm running the formatter rather than hand-editing. If I hand-edit, the next person to run it will churn these lines again. The wrapping choices, such as breaking after the first argument or inside the `Ask` arguments, are whatever the configured style produces. I'm not picking them to look nicer, and I won't fight them.

Everything here must be semantic no-ops. Adjacent string literals concatenate the same way whether or not they share a line, so the hint texts are unchanged. I need to be careful that no literal is split mid-word or loses a space. The existing fragments end with a trailing space before the next piece ("…geöffnet werden soll. " and "…gespeichert "), so joining them still reads correctly.

The `||` short-circuit in the overwrite check keeps its order. `fs::exists` is evaluated first, and `Ask` runs only when the file exists. The `== 6` comparison stays bound to the `Ask` result. The `if` without braces still guards only the single `p.ProjektGUID = NewGuidString()` statement. The `bound` array keeps the same pairs in the same order, so `DBNavigator1->Bind` sees identical columns and edits.

There is no behaviour to test beyond the project still compiling and the pages working as before: opening a project, saving with and without compression, the overwrite prompt, and the customer-name requirement before posting. The useful check is that running the formatter over the file afterward produces no further changes, which is what keeps it stable.